When a filter condition reads a memo column, some characters of the table's code page do not come through as they were written. A memo should reach the condition exactly as stored in the memo file, so that conditions on memo text give correct results for every character.

Today the accessor can hand out a memo only through GetMemo or GetWideMemo. Both produce UTF-16 text. When the template context binds a memo column to an ANSI string value, the text goes from stored bytes to UTF-16 and then back to ANSI. Characters that do not survive that round trip reach the condition altered. I want a byte-level read instead. It follows the same guards as the other getters: a stored table must be present, the field must have no pending value, the field number must be in range, and the column type must be kTypeMemo. It takes the read lock, resolves the record, gets the block index, and asks the base table for the raw memo bytes through ReadMemoBytes.

The return convention matters to the caller. It gives 0 for "not applicable", so the caller falls back to the converting path. It gives 1 on success and a negative error otherwise. The caller uses the bytes only when the bound type is ANSI and the collation keeps the platform ANSI encoding. A test should write a memo holding every code-page character from 0x20 upward and check that a condition sees each of them unchanged.